The simulated platform does not yet cover two things the platform interface now needs: access to a task scheduler, and a way to create a folder that only the current user can use. Code under test on a simulated machine needs both so it can schedule tasks and keep private folders the way it would on a real system.

The simulated platform currently answers elevation, restart and registry calls from its sim::TMachine. It has nothing for scheduling tasks and nothing for making a private folder, so it no longer satisfies the platform interface. I plan to give it its own simulated task scheduler member, built from the shared machine pointer the same way the registry is built from the machine. It goes in the header after FRegistry, so it is constructed after FRegistry, and the constructor's initializer list lists it in that order. The TaskScheduler() override simply hands back that member. Elevation checks now ask the machine whether the caller is elevated, which is probably the same question the scheduler will ask.

MakePrivateFolder creates the path and then sets owner-only read, write and execute permissions. The simulated machine runs as a single user, so restricting the folder to its owner is enough, and real ACLs are not needed. Both a failed mkpath and a failed setPermissions come back as ERROR_ACCESS_DENIED. Tests should cover three things. A new folder ends up owner-only. An existing folder still succeeds. An uncreatable path gives access denied.